When KRIX is installed under a prefix, the program sits in <prefix>/bin and its libraries sit in <prefix>/lib/krix. The instance library is only looked for beside the program, so an installed KRIX cannot start. It should also be found in the installed layout.

Right now loadInstance builds a QLibrary from the program's folder joined with instanceLibraryName and resolves runInstanceSymbol. If that fails, it reports library->errorString(). That works for a build tree or a bundle. In an installed layout the library lives in ../lib/krix relative to bin, so the resolve fails. Other code is moving to the same layout: InstallLayout::installedPrefix checks for a folder named "bin" with lib/krix beside it, and the simulator's libraryFolder does a similar fallback. I keep the beside-the-program lookup first so development builds behave as before.

Only if that resolve fails, the folder is named "bin" and ../lib/krix exists do I delete the first QLibrary and retry from there. The error then reflects the installed attempt. The object is never unloaded, and the comment should say where it may sit.

A test should pin both cases: an installed bin/lib layout resolves, and a non-bin folder still gives the original error.